The stage viewer rebuilds the engine's plain pipeline by hand. It smooths the picture, copies it into padded planes, replicates the border, takes gradients and magnitudes with a cut, and suppresses non-maxima. To do that it reaches into private engine headers. Any change to how the engine orders or pads these steps can make the pictures it shows drift from what the detector really computes, and the duplicated plumbing is fragile. The viewer should show the smoothed, gradient-magnitude and thinned stages exactly as the engine produces them, through the engine's public interface. Failures should still yield an empty result.

Today computeStage in this file keeps its own copy of the detector's data movement. It has a private RAII Plane wrapper around allocPlane and freePlane. It smooths a flat float copy of the bytes with smoothGaussian, zeroes the image plane and copies the smoothed floats into its interior, then calls replicateBorder. For the gradient stages it calls computeGradients and clearBorder, and then runs lines::magnitudesAtLeast per column with a cut of 0 for the magnitude stage or s.t1 otherwise. For the thinned stage it finally calls suppressNonMaxima. drawn then reads the interior of a padded plane back out row by row.

All of this restates how the engine's pipeline works, using headers under engine/ that are now being moved behind canny::detail. The comment "As the plain detector goes" says it outright: this is a copy that has to be kept in step by hand. The engine now offers a public canny::computeStage in <canny/stages.h>. It takes an image view, a canny::Stage, an output buffer and canny::Settings, and returns a canny::Status. So the honest fix is to ask the engine for the stage rather than recompute it. The bench code already does the same for the smoothed picture.

I'll map EdgeStage to canny::Stage through a small static table, smoothed, magnitude and thinned, indexed by int(stage). That relies on EdgeStage being declared in that order, starting at kSmoothed; I need to confirm the enum before leaning on it. The input is {bytes.data(), w, h, w}, with the stride equal to the width since the gray bytes are packed. The output goes into a vector of bytes.size() floats. Settings are built as {s.t1, s.t2, s.sigma, s.steps}, which matches the field order used elsewhere. Any status other than ok returns an empty StagePicture, the same as the old allocation or suppression failures did.

drawn changes to take the flat vector by value and move it into stage.values, since there is no plane to unpad anymore. Scaling to the largest value applies to every stage except kSmoothed, as before.

One thing is worth checking: the old magnitude stage used a cut of 0 to show every magnitude. I'm trusting that Stage::magnitude returns the uncut magnitudes and Stage::thinned applies t1 before suppression. That needs a look in the engine's stage implementation. A test should compare each stage's values from this viewer against the engine's own output for a few pictures and settings. It should check that the magnitude stage keeps values below t1, and that a zero-sized or failing input gives an empty picture. The Plane struct, the std::fill_n use and the engine includes can all go; <utility> is needed for std::move.